When the template chooser is asked for a template file that no longer exists, the file dialog still shows stale text in its file name box. The shared dialog keeps whatever name the previous run left there, so a user can see and accept a name the caller never proposed. A missing template should not be offered: the dialog should open in the templates folder with an empty name, and cancelling should leave the caller with no name. The same empty-name behaviour should hold for any reuse of the open/save dialog. The touched sources should also be brought back to the project's formatting.

TExOpenDialog::Run prepares a reused QFileDialog on every run. It sets the accept and file modes, the name filters, the default suffix and the directory from InitialDir, and then calls selectFile with ExtractFileName(FileName). When FileName is empty, that selectFile call does not reset the dialog's file name line edit. Qt keeps the text from the last run. Because the dialogs are long-lived and shared, a run that means "no proposal" can show the name from an earlier, unrelated run. That is why the template chooser cannot reliably show an empty field after a run that chose "Letters/Invoice.rtf".

The fix belongs in Run, not in ChooseTemplateFile. The leftover text comes from reusing the dialog, so every caller that passes an empty name is affected, not only the template path. Right after selectFile, and before the dialog is made visible, I fetch FileNameEdit(). If it exists and FileName is empty, I clear it, with a short comment saying why. I guard on the edit pointer because the widget lookup inside a non-native QFileDialog could come back null. I only clear for an empty FileName, so a real proposal still goes through selectFile unchanged. Another option is to rebuild the QFileDialog for each run. That would throw away the folder combo, the preview panel and other state the class keeps, so it costs far more than one clear.

The template side also matters. ChooseTemplateFile should not propose a name whose file is gone, and a cancelled dialog should leave the in/out name empty. Whether it already drops a missing name before calling Run, and whether it resets the name on reject, still needs a look. The test will show it either way.

For the test, I extend TheTemplateChooserWantsAFileInTheTemplatesFolder with a second run straight after the successful first one. That way the shared dialog still holds the previous name, which is exactly the situation that goes wrong today. A DialogScript handler records the dialog's directory and the FileNameEdit text, then rejects. I preset the captured text to "untouched" so that an empty result proves the handler actually ran. The test asks for "Gone.rtf" and expects ChooseTemplateFile to return false, the name to become "", the start folder to equal the Templates subfolder of the temp dir, and the preset to be an empty QString. The restore of the templates option has to move below this second call, so both runs see the test's templates folder. The existing checks that the first script finished and returned "Letters/Invoice.rtf" stay as they are.

One edge case is that after cancel the returned name must be empty, not the stale "Gone.rtf", so a caller cannot reuse a missing path by accident. Another is that the save-mode runs share the same Run code. Their non-empty proposals are untouched, and an empty proposal now also clears the field, which is the intent.

While I'm in these files, I run the formatter over them. This rewraps the invokeMethod call in ActOutsideTheTimer, the FileDialogsTest constructor initializers and a few long EXPECT_EQ lines in this test file. In the other files it touches the BrowseWithFileDialog call, the BrowseForFolder lambda, the findItems line, the ShowPictureOpenDialog signature, the ShowSaveDialog parameters, the room computation in FillFolderCombo and the alignment of the setFileMode ternary. None of these change behaviour.